Several test helpers each hand-roll the same code to bind a TCP socket to a free loopback port: the fake servers, the test services host, the icecast2 port finder and the benchmarks' source relay. They should share one way of doing it, so the copies stop drifting apart.

In SourceRelay's constructor, the listener is built by hand. It makes an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the port back through getsockname. If any step fails, it returns with `listener` left as whatever socket() gave. The same sequence appears with small variations in the fake server, in the services host's ListenOnLoopback, and in FreeLoopbackPort. The services host and FreeLoopbackPort close the descriptor when a step fails. I want one shared BindLoopback(backlog, port) that returns -1 on failure, and each caller will use it.

Here the relay calls it with 16 and takes the bound port. The acceptor thread starts only when the descriptor is non-negative, just as before. The helper probably closes a half-made socket itself, the way ListenOnLoopback did. Then the relay no longer keeps a bound but unlistened descriptor around, which is the one change in behaviour. A benchmark run should confirm that connections to `port` still reach Accept.